The amount in hanja on receipts comes out in the wrong characters. For 삼 (3), 십 (10) and 육 (6), today's hanja words use the ordinary unified ideographs 參, 拾 and 六. The receipts we issue, and the Korean fonts we print them with, expect the CJK compatibility forms of those three characters, U+F96B, U+F973 and U+F9D1. So the words on screen, in the receipt lines and on paper do not match what the office's receipts have always shown. The hanja words should use those compatibility code points. Hangul and digit forms should not change.

The receipt tests pin the hanja words for several amounts. 30,000,000 gives 參阡萬. 12,346,000 gives 壹阡貳百參拾四萬六阡. 3 won gives 參. 123,456,789 gives 壹億貳阡參百四拾五萬六阡七百八拾九. The contract receipt's expected line list also carries 參阡萬 as its words line. Every 3, every 10 and every 6 is written with the unified ideograph: 參, 拾 and 六. Now that receipts are about to print through the report engine, with the lines filled from the shared receipt lines, these strings will reach paper directly. They need to be the characters the office actually expects.

The cause is that there are two encodings for each of these three characters. In the KS X 1001 hanja set, 參, 拾 and 六 each have more than one reading. The reading used for numerals is encoded as a separate compatibility ideograph: U+F96B for 參, U+F973 for 拾 and U+F9D1 for 六. Text that came from the Korean code page probably carries the compatibility forms. A converter that hard-codes the unified forms therefore produces strings that look the same in many fonts but compare unequal, and they may print with a different glyph in the fixed Korean fonts. I am choosing to emit the compatibility code points directly. The alternative is to normalise both sides, but NFC maps compatibility ideographs to their unified forms, so normalising would lose exactly the distinction the receipts rely on.

The edge cases are the places where one of these three digits lands. 十 as a unit position always becomes 拾, as in 八拾九 and 四拾五, though 參 is the more frequent change. 參 appears both as a leading digit (參阡萬) and standing alone (the 3-won balance). 六 appears before 阡 in 萬六阡. Other digits and units stay as they are: 壹, 貳, 四, 五, 七, 八, 九, 百, 阡, 萬 and 億. The 2.5-won rounding that gives 3 must still round half away from zero, and it must produce the compatibility 參, not the unified one. The hangul words and the comma-grouped digits do not involve hanja and must come out exactly as before.

Beyond the number-to-words routine itself, I still need to check every other place that builds or compares hanja amounts. That includes the receipt lines shared for printing and any stored words that get compared against freshly computed ones. If one of those places keeps the unified forms, the editor and the printout will disagree.

The tests should name the code points explicitly with \u escapes. That way the expectations cannot silently revert to look-alike characters through an editor or a font. They should cover the contract earnest (\uF96B阡萬), the interim amount with 參, 拾 and 六 together, the lone 3-won balance, and the 123,456,789 sample. The contract receipt's expected line list should also carry the same compatibility string in its words position. Hangul and digit rows stay unchanged, which confirms that only the hanja form moved.